Expression functions and date arithmetic convert numbers to integers without checking their range. A width, position, decimal count or day count can come from a damaged field, an index file another program wrote, or a typed filter such as PADL(NOME, 1E15). It may be huge, negative, infinite or NaN. Today that means undefined conversions, int32 overflow on dates, or a request for gigabytes of text. Every such number should give a bounded answer: text capped at a sane length, a start past the text giving empty text, and an impossible date giving the empty date.

Today every place that turns an expression number into a size or a day count casts it directly. The `count` lambda and `count1` in the function node treat `n <= 0` as zero and otherwise cast with `static_cast<size_t>(n)`. NaN fails `n <= 0`, so it goes straight into the cast, and so does 1e300. Both are undefined. When the value does fit, something like PADL with 1e15 asks the buffer for that many bytes. SUBSTR has the same problem with its start: `st < 1` is false for NaN and for huge values, and the cast comes before the `start >= s.size()` check. In STR, the decimals go through `static_cast<int>(std::max(0.0, ...))` before the clamp to 15, so 1e20 is already undefined by the time the clamp runs.

Dates have their own problem. Both `n + date` and `date ± n` cast the day count to `int32_t` and add it to `julian()`. A large count is undefined in the cast, and even a legal int32 can overflow the addition. Date minus date subtracts two int32 julians, and two garbage dates read from damaged fields can be far enough apart to overflow that too.

The fix is to bound the double before any conversion. For widths I want one helper that returns 0 for anything not greater than zero (written as `!(n > 0)` so NaN lands there) and otherwise caps the value at a fixed maximum text length before casting. I'll use 65535: no field, record or key is longer, so no legitimate PADL, PADR or STR result is lost. Both `count` and `count1` call it, so LEFT, RIGHT, SUBSTR's length, PADL and PADR all share one rule. I could clamp at each call site instead, but that is how the existing code already drifted.

For SUBSTR I compare the start as a double against `s.size() + 1` first, so a huge start returns empty text without ever being cast. After that check the cast is in range. A NaN start fails `st >= 1` and becomes 0, so SUBSTR('abc', NaN) gives the whole text, which matches how a start below 1 already behaves. For STR I write the decimals as `want >= 15 ? 15 : (want > 0 ? cast : 0)`, which sends NaN and negatives to 0 and never casts a big value.

For dates I want a single shift function that all three additive paths use; subtraction just passes the negated count. The empty date stays empty. A count that is not under 2^32 in magnitude, NaN included via `!(fabs < ...)`, yields the empty date, and so does a result below day 1 or above INT32_MAX. The arithmetic is done in int64. That mirrors what an impossible date read from a field becomes. The fraction is dropped by truncation, as before. Date minus date I compute in doubles: one julian converted to double, minus the other.

The test should evaluate a table of hostile inputs. PADL and PADR with 10^15 and 10^300 should come back with length 65535. A NaN made as (-1)^0.5 should give "" as a width, "abc" as a SUBSTR start, and "" from STR(1, NaN). STR with 10^20 decimals should cap at 15 decimals and then shrink to fit the width. SUBSTR with a start of 10^20 should give "", LEFT with 10^20 should give the whole text, and RIGHT with -10^20 should give "". A date field plus 1 should still work, while ±10^12 and NaN days should DTOS to eight blanks, in both operand orders.